The settings fuzzer only exercises the code that restores rows and reads a few known keys after the guard has cleaned the file. It never asks whether the guard actually removed everything the settings store would decode as an object. A line the guard misses therefore goes unnoticed unless some later reader happens to trip over it. The fuzzer should fail whenever any key in the guarded file still reads back as an object value, however small.

Today the fuzz entry point writes the fuzzed bytes as the settings file, calls restoredRows(), and then reads two numbers and a couple of check keys. None of this compares the guard's idea of a line with how QSettings parses it. The other changes show such a gap: the line cutter took the first '=' even inside quotes, so a key like Zs"=p"cord could hide an @Variant from the guard. I want an oracle that catches this whole class of bug. After restoring, it reopens the same .conf file under settingsFolder() with Settings::kApplication and Settings::kSection, walks allKeys(), and checks every value's type. An oracle based on the store's own decoding seems more useful than extending the list of known keys, because the bugs sit exactly in keys nobody expected.

The allowed types need care. Besides QString and QStringList, the store turns @ByteArray, @Rect, @Size and @Point into fixed shapes. A list can hold those among its texts, so a QVariantList passes only if all of its elements pass, checked recursively. Anything decoded from @Variant or @DateTime, or left undecodable, falls to the default case and fails. allKeys() can list keys that contains() then cannot find, such as "a//b", so I skip those rather than report them. Beside this, the unit test should add the quoted-equals row and run a store-level check of its own on every case, one that accepts only texts unless the guard takes the line out.